The private helper methods in the graph and video window classes use lowerCamelCase names like rebuild, applyPresentation, activate and drainEvents. Every other method in these classes is PascalCase, e.g. SetMode, CheckVMR, NotifyMember and GraphEvent. The mixed style makes the code harder to read and search. It also makes it unclear which convention new code should follow. The private helpers should follow the same PascalCase convention as the rest of the API. Behaviour must stay exactly the same, and every caller, including the friend class TVMROptions, must keep compiling.

Right now TVideoWindow declares two private helpers, rebuild and applyPresentation, and TVMROptions reaches them through its friend declaration. The stream, preference and mode setters call rebuild when the owner's mode is vmVMR. SetKeepAspectRatio always calls applyPresentation. Inside TVideoWindow, SetMode calls rebuild. NotifyMember calls applyPresentation on gmoAdded, and GraphEvent calls it on EC_VIDEO_SIZE_CHANGED or EC_PALETTE_CHANGED. The graph class has a similar set of private lowerCamelCase helpers: activate, deactivate, addMember, removeMember, scheduleEventDrain, drainEvents and sendControlEvent. The only problem is naming. These names break the PascalCase style used everywhere else, and there is nothing wrong with how the code runs.

I'm going to rename the helpers to Rebuild, ApplyPresentation, Activate, Deactivate, AddMember, RemoveMember, ScheduleEventDrain, DrainEvents and SendControlEvent. I'll change each declaration and definition, and every call site, together. I considered the other direction, moving the public API to lowerCamelCase, but that would touch far more code, including public names that callers depend on. Renaming only the private names keeps the change inside the classes plus their friend.

One risk is a name collision. A new PascalCase name could clash with an existing method, or hide one inherited from a base class. For example, QWidget might have something that shadows Rebuild or ApplyPresentation, so I need to check the base classes before settling on these names. The graph class's helpers are renamed in its own implementation file, which I still need to update along with any other places that call them. After that, I'll search the project for the old lowercase names to confirm nothing still uses them.

Since behaviour must not change, tests should cover what these paths already do. Changing streams, preferences or the VMR mode while the window is in vmVMR should still trigger a rebuild. Toggling keep-aspect-ratio should still reapply the presentation. A graph member being added, or a video-size event arriving, should still update the presenter. In practice, a clean compile is the main check.